Opening a connection to a mail server given by name freezes the window. The host name is looked up on the calling thread, and a slow or dead DNS server can stall the UI for many seconds. Address literals are fine. Names should be looked up without blocking the caller, and the connection should finish on its own through the usual connect notification. It should try every address the lookup returns, and report a failed lookup as a connect error. Closing a connection or shutting down while its lookup runs must not crash, connect anywhere, or confuse a later connection.

Right now `ResolveHost` does the whole name lookup before it returns. The current test shows this: "no-such-host.invalid" comes back with no addresses and `texts::kResolveFailed`. Every caller waits on DNS, and that includes the window's thread. The transport already reports connects asynchronously: `OpenConnection` hands back a socket, and a `kConnect` event with an error code arrives on the window later. So the blocking step is the lookup alone, and it should follow the same pattern.

My plan is to change what `ResolveHost` does with a name. It still parses address literals straight away. The empty string still yields `kNoServerName`, and "0.0.0.0" is still rejected. For anything else it returns one address that only carries the name, trimmed of surrounding spaces. When `OpenConnection` receives such an address, it starts the lookup on a separate thread and returns a socket at once. When the lookup finishes, the transport tries the answers in order and then posts the single `kConnect` the caller already expects. I prefer this to resolving in `ResolveHost` on a worker and making callers wait for it, because that would change the interface each caller depends on. The lookup also stays an injectable function passed to the transport's constructor, as the existing held-lookup test already relies on. That lets tests script the answer and hold the lookup open.

The answer decides the outcome. With one reachable address, the connection succeeds with error 0. If the first address refuses and a later one accepts, it must move on and still succeed, again with error 0. If every address refuses, `kConnect` carries some non-zero error. An empty answer needs a distinct error, so the user can tell a failed lookup from a refused connection. I test refusals by binding the listener only to 127.0.0.1 and answering with 127.0.0.2. Success is checked from the listener's side, by asking whether a connection is waiting within a fifth of a second. A real lookup of an invalid name has to end in that same failed-lookup error.

The hard part is lifetime. A check can time out and close the connection, or the program can exit and destroy the transport, while the lookup thread is still blocked. When that thread wakes, it must not touch the destroyed transport or the closed socket. It must not connect anywhere, and it must not post an event that a later connection would take for its own, since socket handles can be reused. The thread therefore has to own what it needs, including a shared reference to the resolver, and drop it when it finishes. After close or destroy, its result must be discarded instead of applied.

The test for this holds the lookup, closes or destroys the transport, and then releases the lookup. It watches the resolver's `use_count` drop to what the test and any surviving transport still hold, which proves the thread let go. It then drains the message queue briefly and checks that no connect arrived and nothing reached the listener. To drain for a fixed short time, `PumpUntil` needs a timeout argument that defaults to the current ten seconds. In the "closed" case the test then opens a fresh connection on the same transport and checks that it gets exactly one `kConnect`, with error 0, under its own socket.

Anything else that calls `ResolveHost` and expects concrete addresses back still needs a look, since names now come back unresolved until a connection opens.